ChartControl fails to compile with clang versions before 16. In barRect, the lambda that maps a value to a y coordinate refers to the structured-binding bounds low and high, and those older compilers reject capturing them. The code needs to build on those toolchains as well, and the bar geometry must stay exactly the same.

barRect clamps the cell value and zero into the range low to high. A lambda, yOf, then maps those values linearly onto plot: bottom() + 1 minus the normalized fraction times height(). Right now yOf captures everything by reference with [&]. I infer that low and high come from a structured binding, because clang before 16 refuses to capture structured bindings in lambdas, and that is the build failure. The math itself is correct, so only the capture has to change.

I am going to use init-captures, low = low and high = high, which copy the two doubles, and capture plot by reference. That is the smallest fix. Replacing the binding with std::tie or .first/.second would touch more code. Copying the doubles costs nothing. I'll add a short comment so nobody later folds this back into [&]. Behavior does not change, so existing tests that check the bar rects should pass unchanged. The real check is a compile on an old clang.